Several USB HTTP channel tests depend on real elapsed time. One waits out a 30 ms read, and another sleeps through a 40 ms queue timeout. They are slow, they can fail on a busy machine, and they never check how the queued-reply wait actually paces itself.

That wait also sleeps blindly. It does not return early when the channel is being stopped.

Separately, the status MonitorStart reports can drift: it may reflect a later status word rather than the Monitor thread's first outcome.

I want the queue wait to end promptly on stop. I want MonitorStart to report the first outcome. And I want tests that check the pacing without real sleeps.

Today `TakeQueuedReply` polls the reply queue. On each pass it checks whether `lWaited` has reached `a_lTimeoutMs` or `m_blStopping` is set, and if neither, calls `OsSleep(kQueuePollMs)`. A stop request therefore waits out the rest of the current sleep before it is noticed. The tests can only observe this through wall-clock time. `RepliesForOtherThreadsComeFromTheQueue` calls `Get(40)` and just expects a timeout, so the test costs real milliseconds and says nothing about how many pauses were taken or how long each was.

I'll route that pause through the session wait helper, `OsUsbWait`, passing `kQueuePollMs` and `m_hStopEvent`. If the helper reports it was cut short, the loop ends with the same timeout log and status as an expired wait. That gives the stop event a prompt effect. It also gives tests a seam, because the helper can be swapped through `OsUsbSetWait`.

I prefer this to shortening the test timeouts. Smaller numbers would only make the flakiness rarer, and a private poll loop in the test file would duplicate what the session code already offers.

In the test, a recording hook replaces the real pause: it appends each requested duration to a vector and returns true. With `Get(100)` and what is probably a 20 ms poll, the loop pauses at 0, 20, 40, 60 and 80. At 100 the `>=` check fires, so I expect exactly five entries of 20. The test must restore the real wait with `OsUsbSetWait(nullptr)` right after the call, so no other test inherits the hook. The existing log-text assertion stays.

`CancelledReadKeepsWhatItHadReceived` needs a different fix, since its wait is for a frame's start rather than the queue. I'll set `m_hUpdateEvent` before calling `Get()` with its default timeout. The update event is expected to end that wait at once, and the test still checks that the already-received body `{"ok":2}` comes back with success.

Both fixtures repeat the same setup: config tags, a test folder, and building a `COsUsbHttp`. I'll lift that into a shared base that also resets the channel in teardown. The USB fixture then installs its scanner provider before calling the base `SetUp` and layers its Monitor impersonation on top. Its teardown calls the base teardown, and only afterwards clears the provider and `s_pscanner`, so the channel is gone before the provider is. The peer fixture now traces into `s_vszTrace` too, where it passed a null trace callback before. That should be harmless, but it needs a look.

`WaitForDecision` has a related looseness. When it leaves its loop it returns `m_lMonitorStatus`, which keeps changing after the first decision. So `MonitorStart` can report something later than the outcome that woke it. I'll record the first outcome in `MonitorDecide` as a new `m_lStartOutcome` member, set under the same not-yet-decided guard, and return that instead. The branch for a Monitor thread that has already exited currently returns a bare 1 for a status that is still starting or zero. I'll make it return `OS_STS_FAIL`, and read the atomic once into a local so that the comparison and the returned value agree. Callers of `MonitorStart` that compared against 1 probably need checking.